halvora-bake cannot reuse halvora's batch stages as they are. When a scene holds no valid polygon, the environment stage always ends the process with code 0. A headless bake asked to write outputs then reports success with nothing written. The bake's pre-flight check on patch count also has to be slotted in by hand. Both should happen inside the shared batch run, and halvora's own behaviour should not change.

Right now `environment_stage()` prints "No polygons found in environment definition file" and calls `exit(EXIT_OK)` when `polygon_count` is zero. `run_batch_stages()` just calls configuration, environment, patch, form-factor, solution and output stages in a fixed order. halvora-bake works around this by calling each stage itself, so it can run `preflight_check(count_patches(...))` before `patch_stage()`. It still inherits the code-0 exit on an empty scene, which is wrong for a tool whose whole job is to write files. I want the stages to take a small read-only description of what varies per run. That description holds an optional hook called with the patch count before the patch stage, and the exit code for an empty scene. Passing this plan pointer keeps one stage sequence instead of the bake duplicating it. It is also simpler than a global flag that every caller would have to remember to set.

halvora's plan has no hook and `EXIT_OK`, so when the code is `EXIT_OK` the stage still prints its message and exits 0 as today. Any other code goes through `fatal` with a message naming the environment definition file. The hook runs after `environment_stage` returns, so it never sees an empty scene. Every caller of `environment_stage` needs updating, including the test and benchmark drivers. Tests should pin down that halvora still exits 0 on an empty scene, and that the bake exits with its own code and writes nothing.